Taking a history snapshot while a change holds its write lock may drop that lock, so another program could write to the database between the snapshot and the change. Snapshots taken inside a change must keep the change's lock, and a test must show that outside writers are kept out.

The history test asks whether another program can write while a change is open. An in-process second connection is the wrong probe: POSIX advisory locks belong to the process, so a second handle opened and then closed in the same process can end every lock the process holds on the file, and that is exactly the failure being tested for. I need a real separate process. So this support header gets a helper, AnotherProgramRuns, that runs the sqlite3 shell through QProcess with -bail and ".timeout 0", so it fails at once instead of waiting on a busy lock.

The helper counts success only when the process finishes within 30000 ms, exits normally with code 0, and writes nothing to stderr. I check stderr because the shell may report a locked database and still exit 0. The test then pins three states with "BEGIN IMMEDIATE; ROLLBACK;": the write passes before Begin, fails after Copy while the change is open, and passes again after Rollback. The tests probably need the sqlite3 binary on PATH, so I still need to check the build or CI environment for that.